When the termination-signal setup fails, the messages go straight to stderr with a hand-written "tunegrid:" prefix. They bypass the desktop logging that the rest of the app is moving to, so they can't be filtered or routed like other warnings. Both failures should be reported through the same logging as the other desktop parts.

Right now the TerminationSignals constructor reports two failures. One is when g_fds[0] is already set, meaning signal handling was set up before. The other is when socketpair fails, and that path uses perror. Both write raw to stderr. Elsewhere in this change, the MPRIS service, the single-instance lock and the GStreamer code are gaining category warnings (lcDesktop, lcPlayback), so this file should use qCWarning with lcDesktop from desktop/Logging.h. That keeps all desktop-side problems under one category that can be switched on and off.

qCWarning has no perror equivalent, so I take errno and format it with std::strerror. I read it right away, before anything else runs that could overwrite it. That swaps cstdio for cstring. The "tunegrid:" prefix goes away because the logging category already says where the message comes from. When socketpair fails, the constructor still resets g_fds to -1 and returns early, exactly as now. A test could install a message handler and check that a second construction logs a warning under the desktop category.